The area robot can answer %LIST, which lists every area a link may see, and %QUERY, which lists the areas it is linked to. Links also need a report of only the areas they may read but have not subscribed to yet. That would let them find new echoes without scanning the full list.

BuildAreaReport takes a bool subscribedOnly. When it is true, it keeps only the areas the link is on and drops the mark. When it is false, it lists every area that passes the group filter, with an AreaMark prefix. A third case, for areas the link is not on but may read, does not fit in a bool. Adding a second flag would allow a combination that makes no sense, so I'll replace the bool with an AreaReportKind enum: All, Linked, Unlinked. The header comment moves onto the enum. Callers that passed true now pass Linked, and those that passed false now pass All.

For Unlinked I skip an area when the link is subscribed or when link.Security is below area.SecurityRead. The tag keeps the same mark as %LIST, so the mark test becomes kind != Linked. Existing callers need updating, and the robot's command parser probably needs the new keyword. Tests should check three things: %QUERY is unchanged, and %UNLINKED leaves out both subscribed areas and areas whose SecurityRead is above the link's security, and it keeps the marks.